The busy state of a long job is handled twice. The window's `runJob` sets and undoes it, and the SRT import (`ReadSRT`) does the same by hand, so the two drift apart. The wanted outcome is that core jobs enter and leave the busy state the same way whatever host runs them. The host should only lock and free the widgets that belong to it, so that every job restores the controls the same way, also when it fails.

Today `Host` has no way to learn that a long job began or ended. So `TfMain::runJob` does the whole bookkeeping itself: it sets Busy, Cancel, the mode flag and the control states, hides `Image` and locks `PageControl`, then undoes all of it. `ReadSRT` repeats that flag-setting in a local `restore` lambda. Because this state lives in the window, core code cannot start a job that behaves the same under another host. I am moving the state handling into a core scope object whose constructor and destructor set and undo it. The window keeps only its own widgets. For that the host interface needs two notifications, `jobStarted` and `jobEnded`. Both take a `JobSpec`, which I forward-declare beside `ControlStates`. They default to doing nothing, so hosts that ignore jobs keep working.

`RecordingHost` is leaving this header. It probably moves into its own test-side header, so its includers need a look. In `TfMain` the overrides hide the picture when asked, disable `bPrev`/`bNext`, and show and lock the log page. On end they show the picture again and unlock the page control. A test should pin down that the recording host sees start and end exactly once, including when the import throws. It should also check that after the job `bSaveBMP`, `bExport` and `bOCRall` follow whether `Subs` is empty.